The peak-memory loader measures only what the subclient configuration holds right after the paths are inserted. A configuration that is actually searched also builds a search index, which is missing from the figure. The reported peak should reflect a configuration that has answered a query, so memory cost is not understated.

Right now the loader reads "<subclient number> <content text>" lines into one fixed buffer. For each line it calls setPath, and it calls setName whenever the subclient number changes. Then it reads VmHWM from /proc/self/status. The "empty" run only reads the lines, so the difference between the two runs is what the configuration keeps after insertion. The search index is built lazily, though, so the loader never touches it. The benchmark comparing the two runs therefore misses a real part of resident cost.

My plan is to run one search after the insert loop, only when inserting: `conf.createDirlist("/", false)`, then delete the result straight away. The dirlist is freed, but the index it caused to be built probably stays with the configuration, and the peak still records the highest point anyway. I won't add a separate build-index entry point; a plain search is the path users actually take. The "empty" run must not search, so the baseline stays pure line reading. I also need to update the header comment and the benchmark's comment so they describe the search index. A test should check that the insert run's peak now exceeds the empty run's peak, and that the search doesn't fail or leak.